Disabled pictures in the decoration bitmap control look wrong when the picture's background is not the button face. The embossed disabled look keeps the bitmap's own background colour, the colour of pixel (0, 0). A picture drawn on white therefore comes out as a white block, with its lit outline lost against it. The disabled look should draw the same highlight-and-shadow outline on a ground colour the caller picks, so the control can put it on the button face. The existing disable helper must keep working exactly as it does now.

PvlDisableBitmap works out which pixels differ from pixel (0, 0). It then rewrites every pixel. A foreground pixel whose lower-right neighbour is background becomes COLOR_BTNHIGHLIGHT. A background pixel whose lower-right neighbour is foreground becomes COLOR_BTNSHADOW. Every other pixel is set to bg, the colour read from px[0]. That is fine when the background already matches the face. For a picture on white, the result keeps white everywhere except the shadow edge, and the highlight, usually white too, disappears. The decoration control needs the same outline on a ground it chooses, which would be the button face.

I can't change what PvlDisableBitmap fills with, because other callers rely on the background being kept. I also don't want a second copy of the emboss loop. So I'll move the body into a static helper that takes an optional pointer to a ground colour. When the pointer is null, the ground stays the bitmap's own bg, so PvlDisableBitmap keeps its current output. A new exported PvlEmbossBitmap(hbm, crGround) passes its colour through the pointer, and I'll declare it in the header beside PvlDisableBitmap. The only change in the loop is that the default fill becomes ground instead of bg. Foreground detection still compares against pixel (0, 0). The control's disabled path probably needs to call the new function with the face colour, and I'll check that separately.

One edge case matters: when pixel (0, 0) is itself foreground, "background" means that ink colour. The grounded version must still fill non-outline pixels with the ground and not the ink. The existing parameterised test already has such pictures.

For the bitmap-helper test, I'll run every format and picture case twice: once through PvlDisableBitmap, and once through PvlEmbossBitmap with a distinctive ground such as RGB(200, 180, 20) that can't be confused with the key, the ink or the system colours. The H and S positions must be the same in both runs. Every other pixel must equal bg in the first run and the ground in the second. That pins down that only the fill changes. A control-level test that renders a picture on white should then show face colour inside and outside the picture, highlight along the lower-right outline, and shadow at the upper left.